The About dialog cannot be translated. Its window title, the copyright notice and the "Web:", "Forum:" and "E-mail:" captions are fixed English text. They never reach the translation tooling and ignore any loaded translator. The rest of the interface, such as the Options dialog and the keep-rules page, is being made translatable, so this dialog would stay English in an otherwise localized program. These user-visible strings should be picked up for translation and shown in the user's language when a translation exists. The product name and the link addresses should stay as they are.

Today `CAboutDlg` builds every caption with `QStringLiteral`. The copyright notice is a file-level `const char*` in an anonymous namespace, `kNotice`, which is turned into text with `QString::fromUtf8`. None of this goes through `tr`, so no translator is ever consulted and lupdate has nothing to extract.

For the plain captions, the window title "About" and the three link labels, wrapping them in `tr` is enough. `tr` here uses the class context `CAboutDlg`. I will leave "Harmonyfox" as a literal, because it is the product name. The link targets and their shown text come from `VendorLinks` and are addresses, not prose, so they stay as they are. `FormatVersionLine` produces the version line and is not part of this edit. It probably deserves a separate look for any words it contains.

The notice is the awkward one. I want to keep it as a named constant outside the class. But `tr(kNotice)` on its own is invisible to lupdate, because the argument is not a literal. `QT_TR_NOOP` would not work either: at namespace scope there is no class to supply a context. So I mark the literal with `QT_TRANSLATE_NOOP("CAboutDlg", ...)`. That still yields the same `const char*`, and it gives lupdate the exact context that `tr` will later look up. The context string must match the class name exactly, or the translation silently never applies. `tr` treats its source as UTF-8, so the © escape keeps working just as it did with `fromUtf8`. I should also confirm that `CAboutDlg` has `tr` available, through `Q_OBJECT` or an equivalent declaration.

Tests should check two things. With no translator installed, the dialog shows exactly the same text as before: the title "About", the full notice including the © sign, and the three captions. With a translator loaded that has entries under the `CAboutDlg` context, the title, notice and captions show the translated text, while "Harmonyfox" and the link text stay unchanged. It is also worth checking that lupdate extracts the notice under `CAboutDlg`.